This small tool builds the lesson window and watches its plane being painted. It still assumes Form1 is itself a Qt window that exposes its plane widget as Picture1. The lesson core is being separated from the desktop layer, so the tool must build and run against the new split while watching the same plane widget.

Today, when no bare window is requested, main makes a lesson::Form1, takes form->Picture1 as the PictureBox to watch, and keeps the form as the window. The headers come from "app/..." and "surface/...". After the split, Form1 is a core object that holds control models. The Qt side is a LessonWindow that owns the Form1, exposes it through Form(), and maps each control to its widget through WidgetOf. So Picture1 is no longer a widget, and the old include paths point to moved headers. I will construct a LessonWindow, get the plane with WidgetOf(Form().Picture1), and move the window into the same holder. This should still work because LessonWindow is a QWidget.

I could reach into the core for a surface instead. But the PaintWatch filter has to sit on the real widget that receives paint events, so the WidgetOf route is the right one. The bare-window branch only needs its headers repointed: Fonts and PictureBox under desktop/, ControlTable under lesson/. A check should show that the watch still counts paints on the plane in both branches.